When an elevated run empties or deletes something in a per-user folder, it resolves each entry by rebuilding a full path from names. It also gives an entry the benefit of the doubt whenever its place cannot be read back. A name above the entry can then be looked up again and lead somewhere else, and an entry whose location is unknown is treated as the right one. Removal and reading should act only on entries proven to be the ones listed at their expected place, and refuse anything that cannot be proven.

Today `is_entry_itself` returns true when either the entry's final path or its folder's final path cannot be read. An unreadable place therefore counts in the entry's favour. `remove_file`, `remove_tree` and `read_regular_file` go further and skip the check entirely when `split_path` gives nothing. `remove_child` rebuilds a full path from `parent.path` and the child's name and opens that path again. `hold_folder` falls back to the path the folder was opened by when its final path cannot be read. So every step down the tree looks up all the names above it again, and proof is only attempted when the platform cooperates.

I want the opposite default: whatever is not proven is not the entry, and it is left alone. `is_entry_itself` returns false when a path is missing. The three callers fail with ERROR_CANT_ACCESS_FILE's text when there is no split, as well as when the check fails. `hold_folder` refuses a folder whose own final path cannot be read, because such a folder cannot vouch for its children. Once it refuses, the frame no longer needs a separate `path` or an optional final path. One plain `final_path` is enough, and `remove_folder_tree` stops taking `opened_as`.

For children, I open each one relative to the held parent's handle using the relative open helper, rather than through a rebuilt path. That way no name above the child is resolved again. The handle alone does not prove the entry is still the listed one, because it may have been swapped since the listing. So I keep the file id from `FILE_ID_BOTH_DIR_INFO` in `Child`. After opening, I compare the parent's volume serial with the entry's, and the listed id with the entry's file index from `GetFileInformationByHandle`. I also keep the final path check, which catches Wine following a host link. Any mismatch gives ERROR_CANT_ACCESS_FILE's text. A file id without the volume would not be enough, because a followed link can land on another volume where the same id exists. On file systems with 128-bit ids, the 64-bit comparison probably needs a look.

The folder-walking code elsewhere needs two things from this file. The first is a way to remove one named entry of a folder it already holds. It lists the folder, matches the name ignoring case, and opens the match through the same proven path. It reports the result as missing, refused (cannot list, cannot read the place, or the proof fails), failed (wrong shape or the delete fails), or removed. A link is accepted whichever shape is asked for, since removing a link never touches its target. The second is a check that a handle sits at a given path. That check must compare like with like: expand short 8.3 names through `GetLongPathNameW`, turn slashes into backslashes, strip `\\?\` and `\\?\UNC\` prefixes, drop trailing separators, and compare ignoring case.

Callers change as well. The app-data writer goes through a proven folder opened from a trusted anchor, and the path-text write uses an in-place staged write with bare error text. Those parts belong to the other files. Here I only need the public entry points to match.

Tests should pin down several cases. A child replaced by a link or by another entry between listing and open must not be removed, and the error must carry ERROR_CANT_ACCESS_FILE's text. A folder with an unreadable final path must be refused rather than emptied. The named removal must return missing for an absent name and failed for a folder when a file is asked for, and must delete a link as itself for either shape. The handle check must accept a short-name spelling and a `\\?\` spelling of the same place.